The global-fit dialog tests, and other GUI tests, wait for a fit or run to finish with Qt Test's retry macro inside GoogleTest test bodies. When such a wait times out, GoogleTest probably never records a failure. The test may just return early and be counted as passed, or later checks may run against a dialog that is still busy. That hides real hangs and slow fits. A wait that runs out must fail the test visibly, with the same time limits as now, and the test must stop there.

In the global-fit dialog tests, the waits after pressing fitButton, applyButton and stopButton use QTRY_VERIFY_WITH_TIMEOUT on `!dialog->running()` with 60000 ms. That macro belongs to Qt Test. It expects to run inside a QTest test function and report through QTest's own result machinery. These tests are GoogleTest TEST_F bodies, so there is probably no Qt Test run for the failure to reach. A timeout most likely just returns from the body, or reports nowhere GoogleTest looks, and the test is counted as passed even though the fit never finished. The assertions that follow, on cell values, pane text, the working file and the last history line, then never run, or run against a dialog that is still busy.

I'll keep the polling and switch who reports. QTest::qWaitFor with a predicate lambda and the same timeout returns whether the condition came true, and wrapping it in ASSERT_TRUE makes GoogleTest record the failure and stop the test at that point. I use ASSERT rather than EXPECT because nothing after a stuck fit means anything. Other files already use qWaitFor with EXPECT_TRUE for paint counts, so this matches an existing pattern instead of adding a custom wait macro. The timeouts stay at 60000 ms in this file. That is 60 seconds for a fit, which seems generous enough.

The same replacement belongs in the other GUI tests that use the retry macro: replay, XRF and optimisation. In the optimisation fixture, the wait sits inside a helper, startLongRun. An ASSERT inside a helper only leaves the helper, so its callers need ASSERT_NO_FATAL_FAILURE to stop as well. The short 2000 ms waits for paints and completer popups can also be raised so they don't flake on slow machines. Unrelated test edits may ride along.

In StopEndsTheFitWhichIsNotApplied, the ordering matters. The stop is pressed, the held input is released, and only then do we wait. If the release fails, the ASSERT already ends the test before the wait. Nothing new needs a test of its own here. What should hold is that a wait that runs out shows up as a failed test rather than a silent pass. That comes from the assertion itself, and the existing checks after each wait stay as they are.